The macrocycle choosers keep their own copies of the queries for an athlete's macrocycles and for a macrocycle's first and last week, next to the macrocycle module that already answers those questions. Two versions can drift apart. The choosers should get their lists and weeks from that one source, and show the same texts as today.

Today `MazRows` runs a statement and turns each row into a `TMazRow`: the end week via `SqlToWeek(Field(2))`, the name, and the sex name. `MazItems` and `AthleteMazItems` then turn those rows into chooser entries with `Text()`. `AthleteMazRows` writes its own join of `maz` and `maz_sp` with `del="N"`, ordered by `bis DESC`. `MazWeeks` runs its own `SELECT von,bis`. The individual analysis form uses the row type directly. I want to drop the row type and its SQL. Entries will come from one helper, `MazItem`, that takes `bis` as an SQL date and the sex as an int, so that both the statement path and `SportlerMazZyklen` results can feed it. The form will take `SportlerMazZyklen` and `MazVonBis` from makrozyklus.h and convert the weeks itself. Its comparison chooser shows only the end week and the name, so it builds that text from `m.Bis` and `m.Bez`.

An unknown sex should still give an empty sex name through `SexNames.value(-1)`. I still need to check that `SportlerMazZyklen` skips deleted links and sorts latest end first, as the old query did. I also need to check what `MazVonBis` and `SqlToWeek` give for an unknown id, since the week edits used to stay empty. Tests should pin down the entry text, the order, and the weeks filled in when a macrocycle is chosen.